The relay has no way to shape traffic. Users who want to see how a client behaves on a poor link have to set that up somewhere else. We want network conditions in the control: latency, bandwidth, loss, stalls, refusals and similar. They should be settable from the command line through condition switches such as -latency and -seed. The terminal program should also take a conditions file. A preset the user chose last should be remembered and put back in force at the next start, and the view should show which conditions are in force. When a switch has a wrong value, the usage error should name it, not just print the usage.

Today RelayControl loads stored settings and applies the window size, and ApplyCommandLine hands the arguments to ParseCommandLine with only the settings. A usage error is a bare flag, usageError_, so there is no way to say which switch was wrong. The engine is gaining a conditions set through ReplaceConditions and ConditionsInForce, and that work is probably in its own file. The control needs to be the owner that decides what set is in force and tells the view. I'll add Conditions() and SetConditions(). SetConditions passes the whole set to the engine and then calls view_.ShowConditions, so the indicator cannot drift from the engine. ApplySettings ends by calling SetConditions with settings_.Conditions.

The set itself is never stored. Only the preset name in settings_.ConditionsPreset is kept, and LoadStoredSettings loads that preset's set. If the preset cannot be read, the set falls back to an empty Conditions, because no run should begin with conditions the user did not ask for. The command line's conditions then replace the preset's set whole. The exception is -share and -seed on their own, which apply to the kept set; that rule lives in ParseCommandLine.

For errors, ApplyCommandLine gains a terminal flag that defaults to false, so the GUI call stays as it is. It passes &usageProblem_ to the parser, and UsageProblem() exposes that message. UsageErrorText then puts it in front of the usage. The parser clears the message up front, so a stale message cannot survive into a later parse. Tests should pin several things: "bad value for -bandwidth: fast" and "no value for -loss" come back as the message. A misspelt switch such as -Latency gives an empty message. -conditions is a usage error unless terminal is set, and with terminal set it fills ConditionsFile. Repeated -latency switches for different directions combine. Whether ChooseConditionsPreset should clear the name when the set in force stops matching a preset still needs a look at its callers in the view.